The delay is gaining four parameters: Stereo, Motion, Freeze and Duck. The editor tests still assume the old parameter set, so they break. They count 70 views with the about area at index 69, and they expect each parameter's group to be a plain string. They also require every delay control to sit inside the right-hand Delay panel. The new controls sit in a small outlined delay box inside the Origin panel, so that rule no longer holds. The tests should describe the enlarged editor as it is meant to look and behave, so that layout and display regressions in the new cells are caught.

Today the editor test file builds its expectations around 23 parameters. The open test asserts 70 views: three per cell (caption, control, value box) in cell order, then the about area at index 69. The panel test gives each path group one rectangle: "origin" at {37, 27, 284, 377} and "delay" at {351, 26, 598, 376}. It compares std::string(kParameters[index].group) against that name and skips cells of any other group. The other tests use sample tables: positions, tags and kinds; initial box texts; short-name captions; and clicks on captions and choice boxes that must not change values.

Two things force changes. First, the parameter table now has four more rows after DelaySync, at indices 23 to 26: Stereo, Motion, Freeze and Duck. That makes 27 cells, so 81 cell views plus the about area gives 82, with the about area at 81. Second, the group field is now a ParameterGroup enumerator, not a string. Building a std::string from it no longer works, so I compare against the group's symbol through groupSymbol. With that, the string include is no longer needed.

The bigger issue is the panel rule. Stereo and Duck are delay-path controls, yet they stand in the Origin panel, inside a 1-pixel box at {119, 53, 281, 115} whose heading sits above its first row. I could add a per-parameter exception, but that hides the rule the layout actually follows. The rule I want is this: each view belongs to the innermost outline that encloses it, and that outline's heading names the view's path. So I list the outlines innermost first, with the small delay box before the Origin panel. I take the first one that contains the view using std::ranges::find_if, which is why algorithm and iterator come in. The test fails hard if no outline contains the view, and then checks the group symbol. The order matters. The small box lies wholly inside the Origin rectangle, so checking Origin first would wrongly give Origin as Stereo's outline and fail its delay check. Putting every view through the search also drops the old skip for unmatched groups, so a cell with no outline is now an error rather than passing unchecked.

Positions get two new rows. Stereo's knob is at {122, 60, 143, 81} with tag 23. Its caption {146, 58, 198, 68} sits directly above its box {146, 68, 198, 82}, both to the right of the knob. Duck has the same shape lower down, with the knob at {202, 89, 223, 110} and tag 0x1010. Both are kind 0. I am not adding position rows for Motion and Freeze here; their placement still needs a look before I pin it.

The other tables are extended. A fresh editor shows "Normal" for Stereo, "Off" for Freeze and "0.000000%" for Duck. Captions read "Stereo", "Motion", "Freeze" and "Duck". Clicking the captions of Stereo and Duck, and Stereo's box if it is not mouse-enabled, must leave Stereo at 0, alongside the existing checks. The no-overlap test needs no edit, because it should already cover the new cells.

The tests should therefore pin down the 82-view order, the exact rectangles and tags of the two cells in the Origin-panel box, the innermost-outline rule, the initial texts, the captions, and the inertness of captions and choice boxes for the new cells.